The short-answer warning measures an accepted answer by its raw length. When the quiz tolerates things like articles, the player's effective answer can be shorter: "l'Ain" becomes "AIN". Such answers should be flagged too, and the warning should report the length the player effectively types.

Right now the check in SurpriseFinder compares answer.size() against kShortAnswerLength and puts that same raw size into the message. That is not the string the list view compares against. The player's input is trimmed and judged under the quiz's tolerances (rules_), so "l'Ain" with articles tolerated ends up as three characters. It gets no hints, yet the check stays silent. I'll compute the judged length once through AsJudged(answer, rules_). I'll use it for both the threshold and the number in the message so the two can't disagree. Otherwise "de 5 caractères" would sit next to a rule about 3 or fewer.

The message keeps quoting the answer as written, because that is what the author needs to find. Probably I should check that AsJudged returns something whose size() counts characters the same way the old count did. A test should add a quiz with tolerer = ["articles"] and reponse "l'Ain", and expect "réponse attendue de 3 caractères". The existing "OUI" case should still pass unchanged.